The display-related settings that the main form loads at deferred start-up are read inline in the form: the values-above colour, the pen width, the last weight and the two switches for the weight chart and the remarks. A command-line tool without a window needs these same values, read the same way and with the same fallbacks. It should not copy the logic. Move the reading into the start-up settings code so that the form and other callers share one definition.

Right now TmainForm::deferredStartup reads everything itself. It takes "DatenwerteOberhalbFarbe" and stores it as valuesAboveColor, using 0 when the value is empty or is not an integer. It takes "StiftBreite" and stores it as penWidth, using "2" when empty. It parses "Gewicht" as a float into lastWeight. It then treats "FarbkurveGewichtAnzeigen" and "BemerkungenAnzeigen" as on when they begin with '1'. None of this uses the form except the results. It sits next to ReadFoldersAndColours in purpose, so I'm moving it into a ReadDisplaySettings(AppState&) function beside that one. The function fills the state fields and returns the two switches in a small struct. Having it return the switches, not store them in AppState, keeps AppState unchanged. The form already keeps the weight-chart flag in m_chart, and the visibility calls use plain booleans.

The form still reads the raw "Gewicht" string. It needs that string for EingabeModel->setWeight. The weight dialog must then receive lastWeight after ReadDisplaySettings has set it, so I call the shared function before that block. I keep the edge cases exactly as they are: a colour that fails to parse gives 0, a weight that fails to parse leaves lastWeight unchanged, and a switch counts as on only when it starts with '1'. The header comment should state these defaults. A test should check the defaults with a store that is empty or holds bad values, and check that the switches read true only for values beginning with "1". I'll keep the read-only start-up path in mind, since the CLI will call this as well.